The picture-decoding source has picked up clutter that makes it harder to read. It includes headers it gets anyway. The helper that wraps a successful decode cannot carry the picture's orientation, so callers patch the orientation in afterwards. The icon loop stops in two separate places, and the file object is built empty and then filled in only for built-in resources. I want this tidied so it reads plainly, with exactly the same behaviour: same pictures, same orientation, same error messages.

Today `success` takes only the image. It rejects a null image with "图片无法解码" and otherwise returns the opaque sRGB copy with an empty error. `fromDecoded` then has to build that result and copy `result.turn` into it by hand. I'll give `success` a `QImageIOHandler::Transformations` parameter that defaults to empty and put it straight into the returned `DecodedPicture`. Callers that pass nothing still get no turn, and `fromDecoded` becomes one line. A default is better than a second helper because every existing call site stays valid. The null check still runs before the turn is used, so a failed decode carries no orientation, just as before.

In `readLargestIcon` the loop checks `imageCount()` and then breaks if `jumpToImage(i)` fails. Moving the jump into the loop condition ends the loop at the same point, because `&&` skips the jump once the index is out of range. In `decodePictureFile`, constructing the `QFile` with `stored ? path : QString()` matches the old default construction followed by `setFileName` for ":/" paths. The non-stored branch still hands an unnamed file to `openPictureFile`.

I'll also drop the include of the file's own header and of `QFile`. That only works if `decode/Decoders.h` or something it includes still provides `DecodedPicture` and `QFile`, which I need to confirm with a clean build. The same pruning is probably happening in neighbouring headers, so a full rebuild is the real check. For tests, I'd pin down three things: a decoder result with a rotation keeps its `turn` through `fromDecoded`, a multi-image icon still yields its largest entry, and a missing built-in resource still reports "程序内置的图片无法读取".